The settings dialog needs a display menu: one set of choices for how the picture is scaled and another for whether the saver covers every monitor or only the primary one. The menu-bar builder cannot express this today. Its menus are flat, with no nested menus. Entries cannot show a radio-style bullet for one-of-several choices. Labels pass through the ANSI code page, so a label such as "2 ×" turns into garbage on systems with a different code page. Menus need nesting, radio-style entries, and UTF-8 labels that display correctly everywhere.

Right now `BuildMenuBar` loops over each popup's entries. It calls `AppendMenuA` with `MF_SEPARATOR` when the id is 0, and with `MF_STRING` otherwise, then appends the popup to the bar by its `char*` text. That means only one level of menus, no way to mark an item as a radio choice, and every label goes through the ANSI code page. The scale labels use U+00D7, and the multiplication sign only displays correctly if the label is treated as UTF-8 and handed to Windows as wide text.

I'll move the per-popup work into a recursive helper that calls itself for any entry that has a submenu. A radio bullet needs `MFT_RADIOCHECK` in `fType`, which `AppendMenu` flags can't express, so the helper uses `InsertMenuItemW` with a `MENUITEMINFOW`. I'll switch to `AppendMenuW` for the bar itself, since those items are only popups with text. I also need a small UTF-8 to wide conversion built on `MultiByteToWideChar`.

The order of the checks matters. A submenu entry has id 0, so it must be recognised as a submenu before the "id 0 means separator" rule applies. Separators are written as `{0, nullptr}`, so the conversion has to return an empty string for a null or empty text. A submenu item sets `MIIM_STRING | MIIM_SUBMENU` but not `MIIM_ID`. Separators get only `MIIM_FTYPE`, and only items that set `MIIM_STRING` get `dwTypeData`. Each wide string stays alive until `InsertMenuItemW` has copied it. `AppendMenuW` copies the bar text too, so the temporary buffer is fine there.

The header's `MenuEntry` gains a `radio` flag and a `submenu` vector, and both need defaults so existing two-field initializers still compile. Its comment should describe submenus, radio entries and UTF-8 text. The settings dialog then builds the new menu and keeps the checks in step with `CheckMenuRadioItem`, since `MFT_RADIOCHECK` only changes how the check looks. A test should read the built menu back. It should check that the scale submenu holds five radio items with the expected ids, that the separators are in place, and that `GetMenuStringW` returns the real "×" character. It should also check that picking an item moves the radio mark. Moving `Screenshot` into the shared dialog driver would probably let the dialog tests capture the new menu for the documentation.